Several lines in the payroll test file run past the column limit the project now uses, so the file no longer passes the formatting check and reads badly in side-by-side review. The long lines are expected-value vectors, calls to testing::Set with several field/value pairs, a range-for over test cases, and a std::find_if with a lambda. I want this test file brought within the limit the way the formatter would lay it out. Test behaviour must stay exactly the same: same fields, same values, same expectations.

This file is the gtest suite for ToggleHealth and CalculateAward. Four tests have a line that goes past the narrower limit: TakesTheHealthCellOutAndPutsItBack, ConversionErrorStopsAndKeepsEarlierWrites, MessagesOfTheBackwardDirection and BackwardWritesTheGivenNetRightAfterTheGross. The offending lines are the EXPECT_EQ on the hidden field names ending in "Edit20", the testing::Set calls that pass four or three name/value pairs, the for loop over the two Case values, and the std::find_if that searches for "EditPlacaBrutto". Nothing in these tests is wrong in logic. The only problem is layout against the limit.

I wrap each line where the formatter probably would. The vector literal breaks after "Edit13" and continues aligned under its first element. testing::Set breaks after its first argument so the whole initializer list moves to the next line. The range-for breaks after the colon, and find_if breaks before the lambda. I also thought about shortening lines another way, for example with a local alias for the expected vector or by pulling the Set pairs into a named variable. I reject both. Either would change the test's structure for a purely cosmetic reason and would fight the formatter on its next run. Plain wrapping keeps the file stable under repeated formatting.

The edge case to watch is the non-ASCII text: "zł", "może", "Błędy przeliczenia". It has to stay byte-for-byte identical. The field values also have to stay exact, including the deliberate "4O zł" with a letter O, which the conversion-error test depends on. The order of names in the hidden vector matters because it is compared with EXPECT_EQ against the order of effects. So I only move line breaks and never reorder or retype a token. The shared test helpers, such as PayrollStartFields and its long texts initializer and the list of zeroed fields, and the production payroll source with its one-line helpers and kPartTimes table, get the same reformatting under the same rules. Anything beyond layout in those files still needs a separate look; I keep this file to layout only.

No new test is needed. The existing suite is the check: every test in this file should pass exactly as before, with the same expectations and the same Replay round-trip. Running the formatter over the file afterwards should leave it unchanged.